Databases created before months could be closed lack everything that closing needs: the tables that record closes and their totals, and the rule that refuses changes to a closed month's journal, fatigue and time-sheet rows. Such a database needs an upgrade that adds all of this. The upgrade must be safe to run more than once: a second run keeps existing closes and their totals and does not touch journal rows. The upgrade tests should prove this. They should also fail whenever an upgrade script hits an error, instead of reporting success.

The upgrade test runs psql through `runUpgrade()`, and today that helper is tied to the worker-persons script. The script path is fixed inside the argument list. Adding a second upgrade means the helper has to take the file name. The existing test then passes its own file explicitly, running it twice as before.

There is also a weakness in how the outcome is judged. `runUpgrade()` trusts psql's exit code. When psql runs a file with -f and without ON_ERROR_STOP, it probably carries on after a failing statement and still exits with 0. A script that breaks halfway would pass the test. I'm adding `-v ON_ERROR_STOP=1`, so the first error stops the run and gives a nonzero exit. The psql output is already printed through qWarning in that case. This also applies to the worker-persons test, which must still get through its script cleanly on both runs.

For the new test I need a database that looks as if it was made before closing existed. The test database is probably already built with the closing schema. So I drop `accounts_dep.month_close_total` and `accounts_dep.month_close` in one statement, which avoids ordering trouble from the reference between them. Then, for smena, fatigue and h_tabel, I drop the `%1_month_guard` and `%1_truncate_guard` triggers. Building an old-style database from scratch would be heavier and would drift from the real schema. I then add a worker and a journal row in April 2025 and count the smena rows. This checks that the upgrade leaves existing data alone.

After the first run of month_close.sql, I record a close for April 2025 and one total row attached to it. Then I run the upgrade a second time. Several things must hold afterwards. There is exactly one total joined to a close whose `reopened_at` is null, so the rerun neither dropped nor duplicated anything. The smena count still matches. A plain `delete from accounts_dep.smena` now throws DbError, which shows the guard triggers are back and refuse a change in the closed month. I use a delete over the whole table rather than an update, because it surely touches the April row.

Cleanup matters because later tests share the database. Other tests, such as the import refusal, assume no open closes. So the test ends by deleting from `month_close`, which presumably cascades to the totals. The April journal row stays. It probably harms nothing, but that is worth a look if later counts depend on smena contents. The upgrade script itself has to be idempotent. That likely means create-if-missing for the tables and replacing the triggers and guard function, never recreating the tables.